The store's read calls hand back a plain value, so a query that fails looks exactly like an empty or missing result. A count of zero, an empty list and an absent cache entry all mean either "nothing there" or "could not read". Code that acts on them, such as export, can then quietly produce incomplete output. Reads should report failure separately from their answer, and writes should go through an explicit unit that is saved as a whole. The whole-application tests need to follow so they keep checking real contents rather than failures.

Today the end-to-end tests read the store directly. `count<TrackedApp>()` is compared to 0, `fetchAll<RankEvent>()` is iterated, and `hintCacheEntry("expired", "us")` is tested for truthiness. Seeding the autocomplete cache calls `insert` and `save` on `mainContext()` itself. The context's reads are changing to return a result that carries either the value or a failure, and writing moves onto a writer obtained from the context. So these call sites no longer say what they mean. A failed read could pass `EXPECT_FALSE(hintCacheEntry(...))`, and the test would take "could not read" for "was purged".

In this file I unwrap reads with `.value()` rather than the `read(...)` helper the container tests use. The fixture probably does not pull in those store-test helpers, and `.value()` makes the test fail loudly on a read error, which is what an end-to-end test wants. The `EXPECT_FALSE` on the expired entry then asserts that the entry is absent. It no longer accepts a query that failed. The `count` comparisons, with 0, 4 and 2, change the same way. The `for` loop over `fetchAll<RankEvent>().value()` binds references into a temporary result. I should check that the range-for keeps that temporary alive. With `.value()` returning by value it should be fine within the loop, but by reference into the temporary the references would dangle.

For seeding, I take one `writer()` from `mainContext()` before the loop and insert both cache entries through it. Then I save once, so "expired" (eight days old) and "kept" (one day old) land together, as before with one save after the inserts. A writer per insert would also work but would change the transaction shape for no reason. Some other fixtures use `insertSaved` helpers. Here the plain writer reads most clearly because two inserts share one save.

The test's meaning stays the same. After a panel refresh there are 4 snapshots and 2 events, every event is notified, and the cache entry past seven days is gone while the recent one stays. The launch test still expects an empty `TrackedApp` table and no `-wal` file. What the change pins down is that each of these read expectations now fails when the store cannot be read.